Zip archives made on Windows tools (host byte MS-DOS) that store UTF-8 names without setting the UTF-8 flag currently get those names decoded as code page 437, which turns non-ASCII names into mojibake. Such names should come out as the intended UTF-8 text.

Today ZipEntry can only tell whether an entry was made on a Unix-like host, by reading the upper byte of version_made_by and matching it to 3 or 19. The name decoder uses that to trust valid UTF-8 from Unix hosts. Everything else, including the DOS host byte 0 that Windows tools and `zip -k` write, falls through to code page 437. Many Windows archivers write raw UTF-8 under host 0 without the flag, so those names get mangled. I am adding a made_on_dos() check next to made_on_unix(), with a kHostDos constant of 0, and passing it into decode_entry_name as dos_host.

For DOS entries I will be stricter than for Unix. CP437 text can happen to be valid UTF-8, and pure ASCII decodes the same either way. So the decoder should accept DOS bytes as UTF-8 only if they are valid UTF-8 and contain at least one byte at or above 0x80.

Tests should cover three cases. A host-0 entry with a UTF-8 name, such as an accented name, must decode to that name. A host-0 entry whose CP437 bytes are not valid UTF-8 must still go through the CP437 path. Entries from other hosts must keep their current decoding.